The HTTP server tests open loopback client connections by hand in several places. RawExchange does it, and so do the test that checks a served file is closed when the client leaves and the test that checks connections send without delay. Each place repeats the same socket, address and connect boilerplate. The copies have drifted apart: some create the socket close-on-exec and some do not. I'd like one shared way to get a connected loopback client so the tests behave the same way. I'd also like a failed connect to be reported clearly instead of showing up as an empty reply.

Right now three spots in this test file build a client socket themselves. RawExchange makes an AF_INET stream socket, sets a 20-second SO_RCVTIMEO, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and sends and receives only inside an `if` on connect succeeding. If connect fails, it falls through with an empty `out`, closes the fd and returns the empty string. The only error text it has is "socket failed", for when socket() itself fails. ServeFileClosesFileWhenClientLeaves and ConnectionsSendWithoutDelay each repeat the sockaddr setup and assert on connect inline. Only the second of those passes SOCK_CLOEXEC. So the same operation is spelled three ways, and two of them quietly leave a descriptor inheritable.

The need is simply to stop repeating this. I'll pull out a small helper that returns a socket connected to the loopback port, or -1. It creates the socket with SOCK_STREAM | SOCK_CLOEXEC so every caller gets the same flags. If connect fails it closes the fd before returning -1, so a failed attempt doesn't leak a descriptor. Returning a plain int keeps it compatible with how the tests already handle fds: they use ::send and ::close directly, and the helper returns -1 just like socket() does. I considered an RAII wrapper, but the callers pass the fd straight into ::send and ::close and other syscalls. A wrapper would mean touching more of each test for no real gain here.

I also thought about having the helper set the receive timeout, since RawExchange wants one. The other two tests have their own needs, though. The file-serving test wants to walk away from a large response, and the no-delay test keeps the connection open and inspects it. So the timeout stays a RawExchange concern, set after connecting. Setting it after connect instead of before makes no difference to recv.

Inside RawExchange, the behaviour on failure changes on purpose. Any failure from the helper, whether in socket() or connect, now returns "connect failed". Before, a connect failure came back as an empty string, which any test expecting an empty reply could mistake for a server that answered nothing. A non-empty marker that can't be a valid HTTP response makes that failure visible in assertion output. The send loop and recv loop stay the same, just without the enclosing `if`, because we only get that far with a connected socket.

In the two TEST bodies I'll replace the hand-rolled setup with the helper and keep ASSERT_GE(fd, 0). That assertion now covers both socket creation and connect, where before connect had its own ASSERT_EQ. The failure message gets a bit less specific, but the test still stops at the same point. The file-serving test picks up SOCK_CLOEXEC, which shouldn't affect what it measures. Its request and send code stay the same. The helper has to sit above RawExchange and be visible to the later tests. Being a free function at file scope handles that. ServerSideOf and any other socket code further down probably deserve a look to see whether they open client connections the same way and should use the helper too.

No new test is needed, since this is test infrastructure. The check is that the existing HttpAnswers and HttpServer tests still pass unchanged. A connect to a closed port should now show "connect failed" in RawExchange's result, not an empty string.